The per-request journal line ("http : method address : status, size, time") is built by two identical copies of the same function, one in the WinHTTP client and one in the curl client. They can drift apart. Both backends should write exactly the same line from a single shared place.

Right now this WinHTTP file and the curl client each define their own `NoteRequest`, and the bodies are identical. Each one strips the query with `UrlForDisplay`, then writes either the status and octet count or the failure text. It adds the elapsed milliseconds, and adds the number of tries when there was more than one attempt. Keeping two copies means any change to the wording has to be made twice. I move the function into a shared platform header, which I include from both files, and delete both local definitions. I keep the signature, including the default `attempts = 1`, so the call sites stay as they are.

The shared version still needs `UrlForDisplay`. This file gets it from the Windows url header, and I need to check where the curl side gets it, so the shared unit can reach it on both platforms. A test should pin the exact text of the line in three cases: success, failure, and several attempts. It should also check that the query string is left out.